Today every RTC presence, mute, video-state and quality callback posts its own event to the Controller. A participant whose presence flaps floods the event queue. Link-mic announcements for another student also open a video cell at once, even when that student's stream is not on air, so there is an empty cell or a wrong name. Events should be coalesced per participant, and a cell should open only for a participant who is actually on air.

Right now onUserJoined, onUserOffline, onRemoteAudioStateChanged, the link-video branch of onRemoteVideoStateChanged, and onLastmileQuality each call post with a freshly allocated QVariantMap. A join/leave storm therefore queues one event per callback, and the Controller works through stale states in order. The fix is to route these through a per-key CoalescedPoster member. The keys are "presence:uid", "mute:uid", "linkVideo:uid" and "networkDetection". That way only the latest state per participant is pending. Join and offline share the presence key, so the Controller sees the final kind. The teacher's own streams and the cameraVideo post keep the old path.

The Controller also needs to know who is on air. I will keep a QSet of uids under the existing mutex. It gets cleared in init, inserted on join (capped at kMaxOnAir so a hostile stream of uids cannot grow it without bound), and removed on offline. An isOnAir accessor exposes it. The Controller checks this before adding a cell, and otherwise keeps the profile for later. Tests must settle both SDK threads and then see a marker come through. They should check that no cell exists before onUserJoined and that the named cell appears after it.